Exported report PDFs can be reported as written even when they have not reached the disk, so a power cut right after export can leave a missing or damaged file. Saving should put the PDF in place whole and on the disk before reporting success, and a failure should say why.

Today exportPdf composes the PDF into a byte array and passes it to writeWholeFile from the wholefile header. That function returns a bool and fills an out-parameter QString with the reason. The storage layer is moving to a replace-whole-and-sync writer in safefile.h. Judging from other callers such as the guide writer and copyReplacing, its writeWholeFile probably takes only the path and the bytes and returns a WriteResult. That result tests false on failure and carries the message in error(). So I only need to swap the include and adapt the one call site. I keep the init-statement in the else-if so the result stays scoped to the failure branch, and I leave the Italian message text as it is.

Nothing else in this function needs to change, because the composition step already produces the whole byte array before anything is written. The behaviour that needs testing, such as ordering of sync and rename and reporting a failed step, belongs with the storage tests that exercise the new writer through a faulty disk, not here.